A report file can hold item positions and sizes anywhere in the integer range, for example a text placed at INT_MAX - 10. The loader accepts such a file, and later arithmetic on those coordinates, such as adding a width to a left edge when working out text columns, can overflow. Files whose coordinates or sizes lie far beyond any sensible paper should be refused as damaged or incomplete, not loaded.

Today validArea only checks that the width and height are not negative. withinFileLimits checks that a band's height is not negative and that textWidth is not negative. No position is bounded at all, so left, top and band.top can sit near INT_MAX. Code such as startColumn then computes left + width or left - origin in Length and can overflow. I'll bound every coordinate to ±(1 << 29) and every size to 0..(1 << 29). Sums of a few such values then stay well inside a Length. Two small helpers, validPlace and validSize, keep the checks readable, and I'll apply them to the area, the clip, band top and height, and textWidth. Tying the bound to kLargestPaper would be tighter, but texts legitimately stand off the paper, so I'll use a generous fixed limit instead.

As a second guard, the column code should widen to qint64 before it does arithmetic. One test should refuse a text at INT_MAX - 10. The proportion test, which used INT_MAX / 2, should move to exactly 1 << 29, and that value must still load, which pins the inclusive bound.